The radio simulator has no way to make a radio miss the first searches it hears. That leaves us unable to test the CLI's handling of devices that only show up after several searches, for example with show's wait option. We need a way to make chosen radios answer only from the N-th search on.

SimOptions currently lets me mark radios as failing, losing answers, or failing upgrades by index. Nothing delays discovery, though. The CLI's device learning now keeps searching until a time limit passes instead of a fixed number of rounds, so I need a simulated radio that stays silent for the first few searches. I'll add a list of radio indexes, lateRadios, plus a single threshold, lateFromSearch, which defaults to 1 so behaviour is unchanged unless it is set. Each radio counts the searches meant for it and answers once its count reaches the threshold. A per-radio threshold would also be possible, but one shared N keeps the command-line syntax simple: "--late I,J,...:N".

Indexes beyond the radio count are skipped, the same way MarkRadios skips them. The parser should reject a missing colon and any N below 1. Tests should pin down three things: a late radio is absent after N-1 searches and present at the N-th, the default of 1 changes nothing, and out-of-range indexes are ignored. The usage text also needs the new flag.